The class that reads a file's bytes, refusing anything that is not a regular file and stopping at a byte limit, is called `RegularFile`. That name describes a kind of file, not what the class does. Every caller should use a name that says it reads files. The snapshot of the browser's "not read" view should keep working as it does today.

In this snapshot file, the "browser-not-read" registration saves a preset called "Lost Pad.veskkel" next to the preset path. It then calls `RegularFile::failReadsForTests (lost, EIO)` so that reads of that file fail. It builds the browser view, confirms the load browser, and calls the hook again with 0 to clear the failure. The class is being renamed to `FileReader`, which better says what it does. Its header and source move with it, so this file has to include the new header in place of the old one, with the includes kept in alphabetical order.

This file needs only the include change and the two renamed calls. The hook's arguments, the EIO error and the clearing call with 0 all stay the same. Nothing about what the snapshot captures should change: the view should still show the file as not read. Other users need the same rename. These include the toolbar test's `FailingReads` guard, `PresetFormat`, `TuningFile`, the MIDI reader and the fuzzer. A rebuild with the old header gone will catch any user that is missed.